The source's client can only be set up, with the proxy or the local address, by calling Open, which also fetches the count and the record table. A caller that just needs the client configured, with no requests made, has no way to do that today.

Right now TInternetSource::Open clears records and FLastError, then sets the client up. It calls FClient->SetProxy when UseProxy is set and ProxyServer is not empty, and fails with "The proxy settings were refused." if that is refused. Otherwise it calls SetBoundIP with GetLocalIPAddress. Then it requests the count. The setup is locked inside the reading step, so it cannot run without a request going out. I will move that block into a public Configure that returns bool. Open keeps clearing its state and then calls Configure before any request. I prefer this to adding a flag to Open because it keeps Open's contract unchanged and gives callers one clear entry point. Configure does not clear FLastError itself. Open still does that first, so a caller using Configure alone should probably check it only after a false result.

The header comments need rewriting for both methods. A test should check three things. Configure makes no request. It returns false with the proxy message when SetProxy refuses. UseProxy with an empty ProxyServer falls back to the bound address. Open should still fail before any Count request when the proxy is refused.